The PostgreSQL environment test does not work on Windows, and it needs an openssl binary on the PATH even on Unix. It plants hostile files in a fake home by pointing HOME at a temporary folder, but libpq on Windows reads its per-user files from %APPDATA%\postgresql and ignores HOME, so the "home folder files are ignored" check there proves nothing. The test should plant its hostile root and client certificates wherever libpq really looks on each platform. It should not need an external tool at run time, and it must never overwrite or delete a per-user folder the account already has.

Today initTestCase saves HOME and creates a QTemporaryDir member, m_home. It makes a .postgresql folder inside it and calls makeCertificate twice. That helper runs openssl req to produce a root.crt/key pair in .postgresql and a foreign.crt/key pair in the temporary home. It then copies foreign.crt into .postgresql as postgresql.crt without its key. homeFolderFilesAreIgnored sets HOME to the temporary path, and cleanup restores HOME after every test. explicitKeywordsOverrideTheEnvironment takes the foreign.crt path out of m_home as a planted value. So each run depends on an openssl process finishing within 60 seconds, and the whole setup assumes libpq finds its user folder through HOME.

That assumption fails on Windows. libpq takes the folder from the roaming application-data location, so pointing HOME elsewhere changes nothing. The naive connection would then fail or succeed for reasons that have nothing to do with the planted files. The fix is to resolve the real per-user folder on each platform. On Windows I use SHGetFolderPathW with CSIDL_APPDATA plus "postgresql". On Unix I keep redirecting HOME to a temporary directory and use its .postgresql. I also drop openssl and ship one fixed certificate as test data, found through QFINDTESTDATA. It does not need to be trusted or current. It only needs to be a certificate that no test server knows, so a single file can serve as both root.crt and postgresql.crt, and either one alone breaks a default connection.

On Windows the planting lands in a real account folder, so it has to be scoped and careful. I put it in a small RAII class, PlantedUserFolder, constructed inside homeFolderFilesAreIgnored. Its constructor works out the folder. If the folder already exists it QSKIPs rather than touching it. Otherwise it creates the folder, records that it did so, and copies the certificate in under both names. The destructor removes the folder recursively only when this object created it. On Unix it also restores HOME, but only if a value was saved, so a failure before the save cannot set HOME to nothing. The object cannot be copied, so no two instances delete the same folder.

QSKIP and QVERIFY inside a constructor only return from the constructor, not from the test function. So the class exposes ready(), and the test returns at once when ready() is false. The skip or failure is already recorded by then, and a half-planted folder is never used for the naive-connection check. The same object's destructor still cleans up whatever was made.

The other parts change to match. The m_home and m_realHome members give way to m_certificate, which initTestCase fills and checks is not empty. cleanup no longer touches HOME, because the planting object owns that now. explicitKeywordsOverrideTheEnvironment plants the certificate path directly, converted with QDir::toNativeSeparators and QFile::encodeName, so libpq gets a path in the native form. The new includes are QFileInfo, plus shlobj.h and windows.h behind _WIN32. The test data file also has to exist and be installed where QFINDTESTDATA can find it, and the Windows build probably needs to link shell32. That still needs a look in the build files.

What the test pins down stays the same. With hostile files in libpq's real per-user folder, a naive default connection must fail with an error, while our own session must still succeed and match the Prefer and Require baselines. The per-user folder must be gone after the test when the test made it, and left untouched when it was already there.